When an import from another program's address book fails partway, the book is put back from a copy taken before the run. For Tormask data the importer first asks the user a question, and during that wait a send or receive run may store a refusal or bounce. A failed import then wipes that change out, both in memory and on disk, and the customer silently starts getting mail again. A failed import should take back only the records it stored itself. Changes other writers made before or during the question must stay, in memory and on disk.

Today RunOtherImport wraps the whole run in an ImportBookGuard. The guard copies the book at the start and, on any failure other than a declined question, calls guard.Restore() and reports restored. The book's lock is deliberately not held across the run. The Quillary converter and the Tormask question come before the importer locks the book, so screens can read it meanwhile. The header comment says no other writer runs in between because imports are refused during send or receive runs. But a run can still store something while the question is open, and the restore then replays the old copy over it. The cause is that the snapshot is taken too early and covers the whole book rather than the import's own work.

Holding the lock across the question is not an option. The question is answered on the GUI thread, and the screens must keep working. Merging the old copy with the current book after the fact would be fragile. The cleaner place is OtherImportRun, which already holds the lock from Prepare through End. In Prepare I note rowsBefore_ from GetLineNumber(). In Commit, the first time an existing row below that count is updated, I save its current text with GetAtLine before SetAtLine. Added rows need nothing saved, because they all sit at or past rowsBefore_.

A new TakeBack then puts the saved rows back, removes lines from rowsBefore_ onward, and rebuilds the index, all in one ChangeGroup. End calls it on an abnormal end before changes_->Commit(), so none of the run's records reach the disk. It also calls it when the commit itself fails (10204), since neither the file nor the journal then holds the records and memory should follow.

There is one subtle edge case: a row that was both refused by the receive run and later updated by the import. Its earlier text is captured at Commit time, after the refusal, so taking it back keeps the refusal. RunOtherImport then drops the guard and sets restored from the result alone, still excluding kImportDeclined. The header comments in the worker and run headers need rewording to match. The existing Becky failure test changes meaning, too. The row with ID 9999998 is no longer left in the book, so DBID2RowNumber should give -1, and it should also check that an updated row's company returns to its earlier value.

The new ImportRun test should pin down the exact race. It uses a Tormask file whose first record updates customer 1 and whose other two are new, with the customer sequence set to 9999998 so the second new record fails. With duplicatePolicy "0", the importer asks once, and inside ask a separate thread sets DMOk to "N" on customer 1. I expect one question, a negative result and restored true. Both the in-memory book and a freshly read CDatabaseEdit should keep their earlier row count, probably the fixture's two. They should show DMOk "N" and the original surname 古川 for customer 1, and have no row for a@example.com.